When interrupts are held off across an idle of the USART line and a byte is found waiting, the handler assumes the byte is the ending frame's last one. It could just as well be the next frame's first byte, which arrived after the idle. Today that byte can end up in the wrong frame and a wrongly edged frame goes on. A frame whose bytes are not known to be its own must not be delivered, and the frames after it must come through whole.

Right now, when usart_serve sees the idle flag together with a waiting byte, it passes that byte down the chain as IRQ_STATUS_USART_BYTE before the IDLE event. The comment argues that a byte arriving after the idle would have overrun instead. That argument is wrong. If interrupts are masked through the idle and one byte then arrives, the register holds a single byte and both flags are up, which looks exactly like a last byte read late. I can't tell the two cases apart from the flags, so I can't pick a frame for the byte. Instead I treat it like an overrun: IRQ_STATUS_USART_OVERRUN before the idle drops the frame the idle ends, and another one after it drops the burst that may have begun with that byte. The same handling covers a byte lost to an overrun. Guessing at a side would still let one case through wrong.

The status-code comment in the header needs to say that OVERRUN also means the burst is not whole. The old test expected 0x11 to stay in its frame, so it has to go. The replacement test runs both timelines and checks that nothing is delivered. In the late-read case 0x30 is also dropped, since it follows 0x11 without its own idle, and 0x40 comes through whole. In the after-idle case, 0x30 and 0x40 are each delivered as their own frame. The chain consumers probably need a look to confirm they reset cleanly on OVERRUN.